The postlog functions, which preload, hold and write the run's messages, currently take the whole package repository even though they only touch the message list and the preload flag. So a caller, or a test, has to build a full repository just to record or flush messages. The run's output should be carried separately from the repository. That way the postlog code, error reporting and informational messages depend only on what they actually use, and tests can exercise them in isolation.

Right now preloadPostlog reads the existing log file. It appends each complete, newline-terminated line to repo.messages, rewrites the file as kReservedBytes of zero bytes, and sets repo.postlogPreloaded. writePostlog returns early when nothing was preloaded and there are no messages. Otherwise it opens with O_TRUNC after a preload or O_APPEND if there was none, then writes every message with a trailing newline. Nothing here reads package data from Repository. The two fields it uses really belong to the run's output, so I'm moving them into a separate RunOutput object and having these functions take RunOutput& instead. The alternative is to keep passing Repository and just pick fields off it, but that keeps the coupling I'm trying to remove. The file logic stays exactly the same; only the parameter and the receiver of messages and postlogPreloaded change.

Callers have to follow. runUpgradeMode now needs a RunOutput alongside the repository. decideUpgrade, prepareUpgradeCommit, stageChangedMarker, reportError and inform, and the package scanning helpers like scanPackageDir, also report through the output instead of the repo. I still need to check every other caller of reportError and inform. The postlog tests should switch to constructing RunOutput in the forked child. They should keep pinning the same behaviour: untouched file when there is nothing to write, append without preload, a dropped partial trailing line and a 4096-byte zero reservation on preload, and an empty rewrite when a preloaded run has no messages.